Formatting a user account's attributes into a line of name="value" pairs reallocates the heap string several times per attribute, for every account listed. Building this text should cost one heap allocation, with the output and the error behaviour unchanged.

Today format_account_attributes walks the items, converts each present value into a kLineBuffer-sized buffer, and then releases the HeapText. It then calls append_grow up to five times (separator, name, `="`, value, closing quote) and re-wraps the result. Every one of those calls probably reallocates and copies the whole string built so far. That churn is pointless because the output is bounded: each value fits in kLineBuffer and the names are short fixed literals. So I can assemble everything in a stack buffer with a small append lambda and copy it to the heap once at the end, through append_grow with a null start.

I size the buffer as 3 * (kLineBuffer + 16). That holds as long as the items table stays at its current count and each name plus the four bytes of separator, `="` and the closing quote fits in the 16 bytes of slack. I need to check the table against that, and revisit the size if an attribute is added. A space goes in only when something is already written, so null items are still skipped cleanly. When nothing is written I return nullptr explicitly, and a conversion failure still reports the error and returns nullptr. I also need to confirm that append_grow(nullptr, s) allocates a copy.

Tests should pin down the exact text for several combinations of present and null fields, the all-null case, and values at the maximum converted length.